The index designer (the add/modify index dialog) offers every field of the table, memos and graphics included, even though those cannot be indexed. Picking one only fails later. The dialog's captions are also partly English: the Primary, Unique and Descending check boxes read in English, and in modify mode the action button says "Modify", while the rest of the application is Hungarian. The dialog should list only fields that can be indexed, in both the new and the modify mode, and it should read fully in Hungarian.

Today ShowAddIndexDialog and ShowModifyIndexDialog pass the main window's field list text directly to AddIndexDesigner::ForNew and ForModify. That text is one name per line, and it knows nothing about field types, so a memo or graphic column ends up in ListBox1 like any other. I want to filter that text before the designer sees it. I'll add IndexableFields(session, table, fields_text), which opens the table read-only to learn the types and returns the lines in their original order without memos, graphics and other large objects. If the table cannot be opened it throws EngineError. Filtering at the entry points keeps the designer free of engine lookups for the field list. It also means both modes get the same rule without either of them needing to change.

For the captions, MakeCheckBox currently builds its text with QString::fromLatin1. That would mangle "Elsődleges" and "Csökkenő", because ő is not Latin-1, so it has to switch to fromUtf8. The check boxes become Elsődleges, Csökkenő and Egyedi. The modify button becomes "Módosít", and I'll update the header comment on Button5 to say so.

Tests should create a table with a long, a memo, an alpha and a graphic field. In new mode the offered list should be exactly ID and NEV. In modify mode with no index name, ListBox1 should be NEV and ListBox2 ID. My guess is that ForModify with an empty index name places the key field on the index side, but I need to check that. The test should also read the captions of CheckBox2, CheckBox1, CheckBox4 and Button5. The existing modify test that expects "Modify" must change to "Módosít".